The third step of the fan form, where a system is edited, still has only a placeholder where the system editor panel belongs. Users cannot see or change a system's operating hours, duty cycle or application settings there, even though the editor model behind the form supports them. The step needs a real editor panel. It must take its values from the editor and give them back like the customer and utility pages do. Its units need to follow the project's currency, power unit and metric setting, and the custom curve titles need to follow the preferences. Changing between hours per year and another hours mode must go through navigation.

At present `buildWindow` fills step 3 with two placeholders, "pnlStp3_EditSyst" and "pnlStp3_ProjMgmt". Only the customer and utility pages take part in `collectControls` and `showControls`. `ShowForProject` sets the currency on the utility page and nothing else related to units. The step 3 and step 4 containers are created without a parent. They are probably reparented later when added to `mPages`, but giving them `mPages` as parent at construction is cleaner and keeps ownership clear from the start.

I am replacing the first placeholder with a `SystemEditorPanel` that is built on `mEditor` and the feature switches, the same way `UtilityPage` is. I am keeping the pointer in `mEditorPanel` in the header, next to the other pages. The panel then joins the existing cycle: `collectControls` calls its `collect` and `showControls` calls its `showValues`. The hours mode is different because it changes which window state follows, so I am not handling it inside the panel. The panel emits `hoursModeChanged(bool perYear)`, and the form sends it through `run` to `mNavigation.hoursModeChanged`, in the same way other navigation requests go. In `apply` I am refreshing the duty-cycle label and the application panels after every window update, not only when a given flag is set. Those views depend on editor state that almost any request can change, so tracking which requests matter would be fragile. `ShowForProject` passes the currency symbol, `PowerInKw` and `Metric` to the panel, along with the two custom curve titles. I am also reading `mCore.Preferences()` once into a local reference.

The panel has many fields that need focus-in and focus-out handling, and one small filter object per field adds up. So the helpers in the field-filter code change: in place of the per-field `FocusEnteredFilter`, there is a `FocusEnteredWatch` that holds many field and callback pairs and runs the matching callbacks on `FocusIn`. `onFocusEntered` now wraps that. For consistency, `CustomerPage` switches to a member `FocusLeftWatch` and `UtilityPage` to member `FocusEnteredWatch` and `FocusLeftWatch` objects, and the new panel probably follows the same pattern. The watch objects are members, so their lifetime has to cover the fields they filter. That still needs a check at destruction order.

Tests should check the following. Values typed into the panel reach the editor on collect and come back on show. Toggling the hours mode calls navigation with the correct `perYear` value. Duty cycle and application panels refresh after any `apply`. Units and custom titles are updated when a project is shown with different preferences. Focus-entered callbacks fire only for the field that gained focus when one watch serves several fields.